The fixed-decimal editor in a grid column handles only one moment: leaving the cell, when it lays the cell's text into the picture. Entering the cell does not show the value laid into the picture in the field. Typing is not checked at all, so letters or a misplaced separator stay in the field until the user leaves. Each change of text is also never reported onward. What is wanted: entering shows the formatted value, and every keystroke is checked. A refused text beeps and returns to the last good value, and a good one is reported as a change. Leaving the cell behaves as it does now.

Today `grHEditFixedDec::MapNotification` returns 0 for anything other than `NotifyKillFocus`. On kill focus it reads the grid's current selection and bails out if the column is not ours. It then reads the cell text, converts it from international notation, cleans and formats it through `m_Mask`, and writes it back. It also keeps it in `m_LastText`, though in international notation. So set-focus and change notifications are silently swallowed. The in-cell field never shows the picture on entry, and nothing stops invalid input while typing.

I want three cases to share the step of finding the current cell of this column and reading its text. So I pull that into a `currentCell` helper that returns false when the grid is missing or the cursor sits in another column. It yields the row and the text in program notation. A second helper, `showInCell`, records the text as `m_LastText` and puts it into the field with `WM_SETTEXT`, converted to international notation. I am changing `m_LastText` to hold program notation throughout, and converting only at the edge where text meets the window or the cell. Setting the field's text will itself raise a change notification. That must not be validated and bounced back, so I guard it with `m_fShowing`. Whether that flag already exists as a member or still needs declaring is something I have to check. The header only gains the two private helpers.

On `NotifySetFocus` I show the formatted cell value and return `EventSetFocus`. On `NotifyChange` I read the field and convert it from international notation. I accept it only if `KyIsValidDecimalText` passes and `InLimits` agrees on the cleaned text, and then return `EventChange`. Otherwise I beep, restore `m_LastText`, and return 0. I considered checking only on kill focus, as the code does now. But then a bad entry sits visible and gets reported until the user leaves, which is the complaint. Kill focus keeps its behaviour, except that it now stores `m_LastText` in program notation. Any other code still maps to 0.

The test should select a cell holding a long negative value and fire set focus. It should expect `EventSetFocus` and the field showing the grouped, formatted number. Typing "12.5" must give `EventChange` and stay. "12a" and "1.,5" must give 0 and bring back the earlier formatted text. Finally, putting "7" into the cell and firing kill focus must return `EventKillFocus` and leave "7.00" in the cell.